When a script passed to the headless host cannot be read, the host only prints "cannot read script" with the path. It does not say whether the file is missing, is a folder, or failed partway through reading. A read error in the middle of a script is also treated as success.

Failure reports are just as unhelpful. They show bare hex result codes and drop the reason a service gave for a failed command. I want each script failure to state its cause, a read error partway through to count as failure, and result codes to carry a readable name.

Today `ScriptRunner::runFile` opens the path with an `ifstream` and returns false when the stream is not good, so the caller can only print a generic message. A folder path can get past that check on some platforms and then yield no lines. That would look like an empty script that passed. After the `getline` loop the function never looks at `in.bad()`, so an I/O error ends the loop quietly and the function returns true.

I'll give `runFile` an optional `std::string* reason`, defaulting to null so existing callers still compile. Before opening, I run the path through the shared readable-file check, which uses `open` and `fstat` and reports `strerror` text, including "Is a directory". `main` uses the same check up front, so the wording matches whether the problem is caught before the run or at run time. If the check passes but the stream still fails, I fall back to "cannot be opened". After the loop, if `in.bad()` is set, I report "reading stopped at line N+1", because `number` counts the lines read successfully. `finish()` still runs first, so a pending failure is settled before I return false.

In `runService`, when the command failed and its history record carries a reason, I print "  because …" and keep that reason in `last_`. `settleLast` currently shows either the reason or a "failed with" hex message, never both. It will now always give the name and the code, and append ": reason" when there is one. Every hex code in failure text becomes `Printer::codeText`, which adds the known name after the hex value.

Tests should cover several cases. A missing path should report "No such file or directory". A folder should report "Is a directory" and run nothing. A failed command whose record carries a reason should produce both the "because" line and the combined settle message. An expectation mismatch should read like "0x… (not found)". The stream-error path is hard to trigger from a test, so I'll probably check it by reading the code.